The main window publishes one public pointer field for every control in the layout table, from the labels through cmdClose. The list has to match the table by hand, and tests reach into it directly. The window should offer its controls only by their layout name, so the layout table is the one place that names them. The test helpers that type, click and press must still work. When a name is missing, or the control is the wrong kind, they should fail with a clear message instead of crashing.

The QtHands helpers index straight into the window's public fields. Type builds an array of txtUserId, txtPassWords, txtUserName and txtGroupName, and Press keeps a ten-entry array running from cmdUserAdd to cmdClose that must stay in step with the button numbering. The window is dropping those fields and keeping a map from layout name to widget, reached through Control(name), which returns nullptr for an unknown name. So these helpers have to find their widgets by name too.

I'll add a small template, Named, that does a dynamic_cast on Control(name) and throws std::logic_error naming the control when the result is null. Null covers both an unknown name and the wrong widget kind. On top of it go Box, List and Button for QLineEdit, QtListView and QPushButton, which the test fixture can share. Type keeps a table of four names indexed by the box enum. For Press I'd rather not repeat a name array. Deriving the name with model::CommandName(model::Command(button)) lets the model's command naming decide it. I still need to confirm that those names match the layout's object names and that the enum order matches the old array. An exception beats returning null, because a typo then shows up as a readable test failure instead of a crash.

The fixture's helpers and the assertions that used w->txtUserId and similar fields switch to these lookups. Tests should check that every command number presses the right button, with each handler still showing its own first message. They should also check that typing lands in each named box, and that asking for a bad name throws.